CSIDOS disks can be read but not edited, and the editing tests only cover MicroDOS, MKDOS and ANDOS. Now that CSIDOS gains editing and blank-disk creation, the property tests need to cover CSIDOS as well. That includes the test that builds disks from fuzz-like input bytes, so that random changes are shown to keep every file and the free space on CSIDOS too.

DiskFrom takes a blank disk of the chosen writable format and always cuts it to 64 KB. It then lays the input bytes over the tables, at 0x200 for ANDOS and at octal 30 otherwise. For anything that is not ANDOS it plants the MicroDOS family marks at 0x100 and 0x102. With CSIDOS among the writable formats, both of these go wrong. CSIDOS is not part of the MicroDOS family, so it must not get those marks. Its catalog also counts the disk's blocks, so cutting the disk to 64 KB would leave a catalog that does not match the image's size. I turn the boolean around to "family" (MicroDOS or MKDOS) so that only those formats get the marks. CSIDOS keeps its full blank size, and the others are still cut to 64 KB, since a smaller disk makes more runs a second. The input goes over the CSIDOS catalog at 0x400. That offset is probably where the catalog records start, and it needs a look against the format's layout.

The comment has to explain why CSIDOS is the exception to the cut. A test run should confirm three things for CSIDOS: the image opens, the independent reader (own::ReadCsidos) agrees with the reader under test, and no MicroDOS marks end up on a CSIDOS disk.